Several source files have drifted from the project's formatting style. There are over-long lines, such as the depth-limit check and the error-message construction in the XML parser. Ternary chains are misaligned. Short function bodies, if/else branches and switch cases are crammed onto one line, and one include list is out of order. Running the formatter over these files produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought in line with the project's formatting so a formatter check comes back clean. Behaviour must not change.

The XML parsing code works. In `parseWith`, the maxDepth guard checks `open.size()` against `maxDepth` and reports "elements nested too deeply". The error path builds a "line %1, column %2: %3" message from the reader's line, column and error string. `parseXml` picks GB18030 decoding for the gbk-family encodings and falls back to `gbk::toQString` when the decoder is invalid. All of this is correct, but several of these statements run past the line length the rest of the code keeps to. The nested ternaries that pick the node kind, name and text have continuation lines that don't line up with the `?` and `:` of the first operand. The other files have the same kind of drift: one-line bodies such as `fileUrl`, `fromWide`, `IsDirectory`, `validTrail` and the `appendHtml*` wrappers, one-line if/else in `ReadTocDirectory` and `htmlAttr`, `case X: return ...;` on one line in `entity`, and "pathtext.h" included before "paths.h".

I'll run the project's formatter over these files rather than fix them by hand. That way the result matches exactly what a later format check will expect. Hand edits would probably leave small disagreements and cause churn again the next time someone formats. Every change is whitespace or line breaking, apart from swapping the two includes into sorted order.

The include swap is the only edit that could, in principle, affect compilation, if one header quietly relies on the other being included first. So a full build is the real check here. Nothing else should change. The depth guard, the error text, the decoder fallback and the escaping table all keep their exact logic. I'll rebuild, run the existing tests, including the XML parsing and HTML escaping cases, and confirm they pass unchanged. Then I'll rerun the formatter on these files and confirm it reports no further differences.